A slow "handheld over desktop" sync can lose items from both sides. This happens when the handheld has moved an item out from under a parent that is then clobbered, or out from under a deleted one. The fix is that such items survive and end up where the handheld puts them. The random merge property test should also check that no live handheld item goes missing.

Today the property test checks that both trees stay well formed and that the sync returns 0. When the handheld wins a differing item, the desktop target is unlinked together with its whole subtree before the handheld copy is made. Any desktop descendant whose handheld twin now sits outside that item's subtree is therefore gone. Later copies that refer to it report BAD REFERENT and get dropped. Deleted desktop items take their subtrees with them in the same way. The fix goes into the engine sources, which move such items out before the unlink or purge. Here I make the random test pin the invariant, so that a regression shows up in arbitrary shapes and not just in the hand-written cases.

The invariant only holds for slow syncs with kHhOverDt, so I gate on those. The expectation is that every handheld item reaches the desktop unless a deletion wins. Before syncing, I gather the unique IDs of deleted desktop items. Then I walk the handheld and keep only the items where no node on the chain up to the root is deleted on the handheld or carries a deleted desktop ID. After synchronizeFile I expect findByUniqueId to find each kept ID, and I report the lost one. I need std::set for the gathered IDs.